Looking up the English word "drink" does not bring up 喝 the way "eat" brings up 吃. The likely reason is that a labelled sense such as "(courteous) to eat; to drink" counts as a plain "drink". A plain English word should rank its plain translation first, so "drink" should reach 喝.

Today glossParts splits a sense on ';'. Each part counts as equal to an English word, both as written and without a leading "to ". Only a part that carries its own label, such as "(after a pronoun) hello", counts as qualified. When the label opens the sense, it only touches the first part. So in "(courteous) to eat; to drink", the second part "to drink" probably becomes a bare "drink". The courteous word then likely competes with 喝 or outranks it. The label really covers the whole sense, so no part of that sense should count as equal.

The simplest fix is to return early from glossParts when the trimmed text starts with '(', so a labelled sense yields no equal parts. I prefer this to carrying a "labelled" state through the split loop. One edge case: a label that sits mid-sense after a ';' still only hits its own part. The test is a new "drink" → 喝 row beside "eat", "hello" and "water" in englishAndPinyinFindWordsAndCharactersAlike. I should check that the existing rows still pass.